The free helpers that build "DD/MM/YYYY" and "HH:MM:SS" text share their names with the `dateText()` and `timeText()` members of the live frame and sample time types. Those members must call them with a `::` prefix, which is easy to misread. I want the helpers renamed so the calls read plainly. I also want the grid reading parser simplified and its accepted and rejected inputs covered by tests, since reopening an export depends on it.

Today `dateText` and `timeText` are free functions, and `LiveFrame` and `SampleTime` have members with the same names. Inside those members the free function is hidden, so the code calls `::dateText` and `::timeText`. I'll rename the helpers to `joinDateText` and `joinTimeText`, which says what they do: join parts already written as text. That changes the header declaration, the four member bodies, which drop the qualifier, and the silence label in `MainWindow::showSilence`. For the same reason I'll rename the anonymous-namespace `number` helper in the statistics code to `twoDecimals`. That name states its formatting and no longer reads like the `QString::number` calls in the same lines.

In `readingOfText` each character has already passed `digit()` before its value is taken. The ASCII offset `unicode() - u'0'` should give the same value as `digitValue()` here, probably because `digit()` only accepts ASCII digits; I'll confirm that before relying on it. For the exponent I'll replace `std::all_of` over `digit` with a plain loop that returns -1 on the first non-digit. The size check stays: empty or longer than two characters is still rejected.

The tests should cover:
- accepted forms: a plain integer, comma or point decimals with an exponent, and an exponent with no decimals;
- rejected forms: no mantissa, four decimals, a decimal with no exponent, a value too large, a sign, and empty text.

For comma inputs the test should also check that `readingText` gives back the same text.